Reindexing from the diary page breaks now that the page keeps a second handle open on the diary for its conflict look-ups. Rebuilding the indexes needs the diary for exclusive use, and that extra handle denies it. Reindexing should work again, and afterwards the look-ups and the period summary should come back.

The page now opens jornel.dat twice. One handle is oDbfJornel for the grid. The other is oDbfCruce, ordered by "Fecha", used to seek other entries of the same day and time and to count the period summary. TFrmJornel::Reindexar passes REINDEXAR the list of datasets it knows about, and oDbfCruce is not in that list. So it stays open on the diary while the rebuild asks for exclusive use, and the rebuild is probably refused. Adding oDbfCruce to that list would feed the same table to the rebuild twice. The simpler fix is to close oDbfCruce before REINDEXAR and call AbreCruce after it.

AbreCruce already returns early if the cross handle is active or the diary is not. If the diary fails to reopen, the look-ups just go without. It also closes the handle again if SetOrder("Fecha") fails. AbreCruce has to run before Sincroniza, because Sincroniza now calls ActualizaResumen(true), and that count reads the cross handle. A test should reindex with the page open and check two things: the rebuild goes through, and conflict marks and the summary work afterwards.